The backtracking trail has its cleanup logic spread across three places. There is an inline destructor that checks whether only assignments changed, a private helper that unassigns values, and the out-of-line Undo. The fast path for steps that changed nothing but their assignments should stay, but it should live in one routine so that undo behaviour is easier to follow and stays consistent.

Right now ~CTrail checks whether satisfied, transformed and removed have grown past their recorded sizes. If any of them has, it calls Undo. If none has, it calls the private Unassign, which clears each newly assigned variable's value, calls CountUnassigned, and shrinks assigned and pool. Undo calls Unassign first and then undoes satisfied, removals and the rest. This spreads one rollback across three functions, and the early-exit condition sits far from the code it skips. I plan to move the unassign loop into the start of Undo and follow it with the same size comparison, returning early when nothing else changed. Then the destructor can just call Undo, and Unassign goes away. Putting the check inside Undo, rather than keeping it in the destructor, means any direct caller of Undo also gets the cheap path.

The order of work stays the same: assignments and pool are always rolled back first. The early return happens only when satisfied, transformed and removed all match their saved sizes exactly. Tests should cover a failing step that only assigns, checking that values and counts are restored. They should also cover steps that satisfy or remove something, checking that the full rollback still runs.